The WritesMedium check lists SCSI/MMC write-class opcodes as bare hex values, each with a comment giving its name. Other places in the project read profile numbers and opcodes as raw literals too, so the same command can be spelled differently from file to file, and a typo is hard to catch. I want these opcode checks written against shared, named MMC opcode definitions. The set of commands treated as medium-writing must stay exactly as it is.

WritesMedium currently switches on seventeen raw opcode bytes, from 0x04 FORMAT UNIT up to 0xBF SEND DISC STRUCTURE. It returns true for those and false for anything else. The only thing tying each number to its command is a trailing comment, and a comment can drift from the value without anyone noticing. The same problem shows up in the UDF verify path and the MRW disc-type detection, which switch on raw profile numbers. Those are moving to a shared profile header, so I want opcodes to follow the same approach. I'll include an mmc opcode header and name each case after its command: kFormatUnit, kWrite6, kWrite10, and so on. That header probably needs creating or extending alongside the profile one, and each constant has to carry the exact value that its old comment names. I'm keeping the explicit switch rather than switching to a lookup table or a range test. A switch keeps each command visible and readable, and the compiler will reject duplicate case values.

The main risk is a constant whose value is wrong. The switch would still compile but would quietly change which commands count as medium-writing. The write variants are the most likely to get mixed up: WRITE(10) at 0x2A, WRITE(12) at 0xAA, WRITE(16) at 0x8A, and the three WRITE AND VERIFY forms. A test should confirm that WritesMedium returns true for each of the seventeen original byte values, given as literals rather than the new names. It should also check that nearby non-write opcodes such as 0x28 and 0x25 still return false. The constants must be usable in case labels, so they need to be constexpr or enumerators that compare correctly against a uint8_t.